The command-line driver's wait for the first previews after an open assumes that a render task does nothing after it reports "processingFinished". A turned picture now renders both sides in one run. A running task also waits for the main thread to deliver each of its signals. Because of this, the driver can stall or stop waiting too early. It should wait reliably until the engine is truly idle, for turned pictures too.

Today, waitForRenders loops while engine.hasTasksForProcessing(). Each pass runs a QEventLoop until processingFinished arrives, then calls QThreadPool::globalInstance()->waitForDone() on the main thread. That design rests on the comment's premise that a task only returns after processingFinished. A turn breaks that premise, because it renders both sides in one run and so processingFinished need not be its last signal. Worse, the task waits on the main thread at each delivery. Once the main thread sits in waitForDone it stops delivering, and the task blocks on it, so the two wait on each other. The main thread has to keep its event loop running for as long as the pool is busy.

My plan is to split the wait into two parts. First, if !engine.isProcessingActive(), I run a loop until processingStarted, so that the render timer has really handed the next queued task to the pool. I skip this when a task is already active, because otherwise I might wait for a signal that has already been sent. Second, a std::thread calls waitForDone and then posts a queued quit to a second QEventLoop, while the main thread runs that loop and keeps delivering. If the helper finishes before exec starts, the queued quit still waits in the queue, so nothing is lost. I join the thread after exec. A test should pin down that a turned picture renders each side once, that processingStarted fires twice, and that the run ends with no renders overlapping.